The contract MAC form always shows its caption and instructions in Russian, even when the user has picked English. The cause is that the form is built once at startup with fixed Russian strings. Its caption and note should appear in whatever language is current when the form is shown, the same way other project texts follow the language choice.

Right now TfmMAC's constructor gives laMAC and TntLabel1 hard-coded Russian strings: "MAC-адрес:" and the instruction about the contract MAC address. The form is created once and lives for the whole run. Setting the text in the constructor would not help even if it used the project's text lookup, because the language is usually chosen later, on the language page. So the constructor should create both labels empty, and FormShow should fill them each time the form appears. FormShow already clears the edits and hides laNote, so the texts fit there. I'll read them through ProjectText from two new added texts, a caption and a note, each with Russian and English wording. I'll register both in the All() list so they are handled with the other added texts.

The English note needs its own example address written with Latin letters. The Russian string keeps its existing characters unchanged. A test should build the form once, then switch CurrentLanguage between RUSSIAN and ENGLISH and call FormShow each time. It should check that the caption matches exactly and that the note starts with the right words. Afterwards it should restore the previous language.